The test that re-runs this test binary to check that Qt prints nothing about the web view engine set-up misbehaves under sharded runs. The child inherits the parent's shard settings, so the one named test may be filtered out or run wrongly. The child should always run exactly that test.

The test WebViewEngineStart.QtSaysNothingAboutTheSetUp starts the binary again through QProcess, with a gtest filter for WebViewTest.ARefusedConnectionFails. It then expects the child to finish within 60s and exit with code 0. Right now the child takes the parent's environment as it is. When the suite runs sharded, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, and googletest in the child applies them to the filtered set of one test. In most shards that single test probably falls outside the shard, so the child runs nothing and the check becomes meaningless or misleading.

I could change the command line instead, but gtest reads sharding from the environment. The direct fix is to take QProcessEnvironment::systemEnvironment(), remove those two variables, and hand the result to the process before start. Everything else the child needs stays as it is. A useful check is to run this test with the shard variables set and confirm the child still runs the named test.